Three places in the forms code install an application-wide event filter only once. Each does it with the same six lines: check for qApp, look for a named child, create the filter, name it and install it. This is duplicated boilerplate that can drift apart. The wanted outcome is one shared way of doing it, with the behaviour left as it is.

Today keepFocusMovesToTheBoxes builds the name "vantrelFocusMoves" and returns early if qApp is null or already has a direct child by that name. Otherwise it creates a FocusMoves parented to qApp, sets its object name and installs it as an event filter. keepInputMethodCommitsOnce does the same for CommitsOnce, and guardTextBoxes does it for TextGuard. A small template taking the filter type and the name, in a shared header under platform/forms, removes the copies. I prefer it to a function that takes an already built object, because the object should only be created once the existence check passes.

The helper has to keep the exact semantics. A missing qApp is a no-op. The lookup uses Qt::FindDirectChildrenOnly. The filter is parented to qApp, so repeated calls never stack filters. Each filter class must be constructible from a QObject* parent. Existing tests, including the input-method commit tests, should keep passing. They exercise the installed filters, so they are the check that nothing regressed.